Nothing stops a lookup field from looking up in its own dataset, or in a dataset whose lookup fields lead back to it. Computing such a value would look up again without end. Such circular lookups should be refused with a clear "circular lookups are not allowed" error, both when the lookup dataset is set and when the dataset is opened.

Today SetLookupDataSet on a field just swaps the free notification and stores the new dataset. ComputeLookupValue then looks up in whatever it finds there. A staff field whose boss is looked up among the staff, or a staff lookup into teams while teams look up into staff, leads back to the starting dataset, so computing the values would recurse without end. I want to refuse this up front with a new kCircularLookup message that names the field. The refusal happens in two places. The setter checks through a public LookupsLeadTo(target), which follows the lookup fields of each dataset transitively. OpenCursor calls a private CheckLookupFields, because the field's dataset may be assigned after its lookup dataset, and opening is the last point where the cycle can be caught. The setter must raise before it touches the notifications, so that the old setting stays.

Two edge cases need care. A field that looks up directly in its own dataset is caught by a plain equality test, ahead of the walk. The walk itself also has to stop on cycles among other datasets, which probably calls for a visited set. Tests should cover both the direct and the indirect case. They should check that the error text contains "Circular lookups are not allowed" and that LookupDataSet stays null. They should also check that both datasets still open afterwards.